Every window that changes one bit field of a chip register repeats the same steps by hand: read the byte, mask it, OR in the new bits, write it back. I want one shared way to update a field that always costs exactly one read and one write over the link, with a test proving it.

Today callers such as frmMain::cmdReset_Click read register 0x10 with ReadRegister, OR in 0x02 into a local, and pass it to WriteRegister. Every settings window will need this pattern, and it is easy to get the masking wrong. So I am adding UpdateRegister(device, reg, keepMask, setBits), which writes (read & keepMask) | setBits and returns the write's status. I am not giving each window its own helper, and I am not adding a bit-index API. A keep mask plus set bits covers both the plain OR case (keep 0xFF) and clearing a field before setting it. The result goes through the rvalue WriteRegister overload, so clamping still applies, and cmdReset_Click becomes a single call.

The test should run on the USB link so the traffic is visible. I preset register 0x14 of device 0x2E to 0xA5, clear the board log, and call with keep 0xF0 and set 0x03. I then check that the call returns 0 and that there are exactly two VendorIORequest calls: first the read (0xDE, 0x2E, 0x14, 1, 1), then a write whose index apparently packs the value 0xA3 above the register, 0xA314. Finally the stored register must read back as 0xA3.